BibTeX entries that point at other entries lose data on import today. An entry with crossref or xdata gets nothing from the entry it names, so an inproceedings that takes its booktitle, publisher and year from a proceedings entry comes out nearly empty. Biblatex's booksubtitle is dropped. A web page with no url also loses the eprint or doi it could be found by. Entries should inherit the fields they reference, and no single entry or chain of macros should be able to inflate the work without bound. Entry types written with underscores, such as Mendeley's @web_page, should be recognised.

BibMapper today has one Map call. It collects up to kFieldsRead (20) slots from an entry's fields, expands macros into expanded_, and appends a TRisEntry. It has no idea that an entry can name another one. The crossref and xdata values are never read, so nothing can be inherited. To resolve references the scanner has to see first that an entry names others, then merge in the parent's fields, then build the entry. That means splitting Map in two. Collect reads the slots and returns true when crossref or xdata is present, so the caller can add the borrowed fields and call Collect again. Emit builds the RIS entry from what was collected.

I also need a list of the field names the mapping reads, so the reference resolver copies only those and not the parents' own crossref or xdata. FieldsRead exposes that as a span. It covers the slots before kCrossref plus the archive names (eprint, eprinttype, archiveprefix, doi). Those archive fields are looked up only for a web page without url, so they are not collected for every entry. Slots grow to 23 with booksubtitle, crossref and xdata. The per-letter lookup table still holds at most two names per letter, as booktitle and booksubtitle do under b, and a third name under one letter would fail to compile. Both Collect and Emit take an optional ExpansionBudget so macro expansion in large or hostile files stays bounded. It defaults to null so callers need not pass one.

Tests should pin down these cases. A child inherits booktitle and year through crossref, and its own fields win. Crossref chains do not loop. Booksubtitle is joined onto booktitle. A web page without url gets its eprint or doi. @web_page maps to a type. A crossref inside a parent is not followed further by that copy.